The task protocol loader accepts any record the file happens to contain. That includes codes that are not valid task codes, status values outside the known range, and non-finite times. Such a file should be treated as damaged and kept aside, and the warning should say which field and which record were wrong.

Right now decodeTaskProtocol reads each record's Code, Status and four times. It only refuses a wrong header or a count the file cannot hold. So a record with a Code like "../x/y", an empty Code, a Status of 77 or -1, or a NaN or infinite time goes straight into state.TaskProtocol. Later code probably trusts these values, for example using Code to name files. I could filter bad records out and keep the rest. But a record the program never writes means the file is not ours, so I refuse the whole file. It then goes through the existing keep-aside path.

I check in a fixed order: Code via isSafeTaskCode, then Status within TaskEntered..TaskSolved, then each time with std::isfinite. The first failure is reported as a new BadValue status, with the field name and a 1-based record number. The header enum and struct gain BadValue, field and record. LoadTaskProtocol appends " (field, <text 1351> n)" to warning 642. A test should damage record 2 of 3 for each field. It should check the parse result and that no records are returned, then check that the .bak copy matches the file and the warning's prefix.